The suggestion card on the tweak catalog page is fed a plain list that is rebuilt on every page change. When live values update, the tiles are torn down and recreated, losing view state and flickering. The card should keep its tiles stable across live updates, as the chip row already does.

Right now the presenter exposes the suggestion tiles only through the suggestions property, a QVariantList that re-emits on pageChanged. A view bound to that list gets a whole new array each time and rebuilds every delegate, even when the same tiles are present. Chips had the same problem, and they already get chipModel_, a PageRowsModel keyed by "key" and refreshed from chips() in the pageChanged handler in the constructor. I want the same for suggestions. I'll add a second PageRowsModel keyed by "id", which the tiles already carry. It gets exposed as a CONSTANT QObject* property, and it's updated alongside chipModel_ in that one pageChanged lambda.

Reusing PageRowsModel keeps the keyed-diff logic in one place, so I don't write a second list model. I'll keep the old suggestions property for existing bindings. The QML suggestion card probably needs to switch to the model and read each tile through the "row" role, and that still needs checking. A test should check several things. A pageChanged with the same ids keeps the rows but refreshes their contents. New or dropped ids insert or remove rows. The row order matches suggestions() exactly.